The arranger window's view does not respond to the mouse. Pressing, dragging and releasing over it do nothing, and resizing the window leaves the layout stale. The rulers and background bitmaps are also not drawn when the window first opens. The view should handle mouse input and resizing, and it should show its rulers from the moment the window appears.

The constructor adds pbxView to the grid and creates viewCanvas and backCanvas over the view image and backBitmap, then resizes the form. The handlers pbxViewMouseDown, pbxViewMouseMove, pbxViewMouseUp and FormResize already exist, but nothing links the view widget to them, so no input reaches them. Nothing in the constructor builds the back bitmaps or draws the rulers either, so the first paint probably shows blank areas until something else triggers a redraw. I will assign the widget's onPress, onMove, onRelease and onResize callbacks to lambdas that capture this and forward to those handlers. Hover moves with no button held should also reach the move handler, so mouse tracking has to be on. That is why onMove carries a buttonDown flag.

After resize(783, 596) I call makeBackBitmaps, DrawXRuler and DrawYRuler. That puts the initial drawing after the form has its size. I still need to check whether resize also fires onResize, because that would run FormResize during construction, and it should only do so once the canvases exist, which they do by that point. A test should confirm that press, drag and release over the view reach the handlers with the right coordinates and button state, and that the rulers are present right after the window is constructed.